Loading a model currently fails whenever its config holds a number beyond the integer range, even when that number is never used as an integer. A WaveNet `head_scale` of 1e10, a large container `max_value`, a huge loudness or weight, and LeakyReLU or LeakyHardtanh bounds should all load. The reads that really are integers, such as sizes, group counts, kernel sizes and dilations, still need a bound: converting an out-of-range number to int is undefined in the JSON library. Only integer reads should be range-checked, and they should be checked everywhere the config is read, including the fast A2 WaveNet shape detection.

The loader's blanket rejection of out-of-range numbers is going away, so each integer read has to protect itself. Other readers are moving to `integer_of` and `integer_or`, the bounded readers in the shared integer helper. In this file the A2 shape check still reads integers through the JSON library. The generic `value_or` ends in `get<T>()` or `object.value(key, fallback)`, and for `T = int` a value like 1e10 goes through an undefined cast. `integers_match` first tests `is_number_integer()` and then calls `get<int>()`. That test still passes for a 64-bit integer beyond int, so the cast stays unchecked there too.

Instead of auditing every `value_or` call, I make the `int` case of the template delegate to `integer_or` with `if constexpr`. Any present or future integer lookup through `value_or` is then bounded, while bool and other types keep the existing path. The calls in `is_a2_shape` that read `layer1x1.groups`, `head.out_channels` and `head.kernel_size` go to `integer_or` directly with a qualified name, so an error can say which field was wrong. `integers_match` uses `integer_of(element, key)` after the existing type test.

One thing to check: for an out-of-range value, the detection now probably throws rather than returning false and falling back to the general reader. That seems acceptable, because the general reader uses the same helpers for those fields and would reject the model anyway. I also need to look at how `integer_or` treats a non-object, since the `int` branch no longer reaches the `object.value` fallback. Tests should pin down three things. Doubles beyond the int range in non-integer fields load without error. Huge values in integer fields, including ones the A2 shape probe reads, are refused. Ordinary A2 configs are still recognised.